Every statement the program runs against the form database goes through the Jet-dialect rewrite, including the program's own queries, which are really written for the engine. So a double-quoted column name comes back as literal text, and "&" is treated as Jet concatenation instead of bitwise AND. The program's own statements should run exactly as written, while saved queries and the windows' Jet-written statements keep being rewritten.

Today select, scalar and exec on Database all pass their text through jetToSqlite before binding ":NAME" parameters. That is correct for saved queries and for the windows' statements still in Jet, but it is wrong for the program's own statements. The reader of form data, the workbook writer, the form-database checks, the layout reader and the constructor's sqlite_master probe all rely on that rewrite staying harmless. It is not harmless: a quoted identifier becomes a string, and "&" becomes concatenation. I could add a flag to the existing calls. Instead I want separate names, query, queryValue and execute, that run the SQL as given, so every call site shows which dialect it uses. The Jet functions then become thin wrappers that rewrite the text and delegate. Only one copy of the prepare, bind and exec logic then exists. Parameter binding stays with bindNamed, and names still match without the colon and regardless of case.

The call sites in the engine's dialect switch to the new names; windows still in Jet keep select, scalar and exec. The header comment needs rewording. A test should show that "SELECT \"ID\"" returns 227 through queryValue but the text "ID" through scalar, and that "6 & 3" gives 2. It should also check that ":id_form" and "ID" bind, and that execute returns the number of affected rows.